This column routine still carries its own private end-moment ordering, marked with a TODO to share it. As a result, the note it prints when it swaps M1 and M2 by magnitude is worded differently from the shared version. We want this routine to use the same ordering and the same note: the note should cite GB50010-2010 clause 6.2.3, show the values nine wide, and give the unit once at the end. Calculation sheets and briefs should then read alike across routines.

Today ZUNRPJSN orders XM1 and XM2 with a local endMomentsByMagnitude. It swaps only when |M1| > |M2| strictly, so a tie keeps the given order, and the swap keeps the sign of M1/M2. When it swaps, it writes two hand-built lines. The sheet line says "$M_2$取绝对值较大的杆端弯矩, 按$M_1=…kN\bullet m, M_2=…kN\bullet m$计算" with Fw(8, 2). The brief says " |M1|>|M2|: M2取绝对值较大的杆端弯矩, 按M1=…, M2=…kN·m计算". The TODO points at a shared end-moment order. Rather than adjusting these strings in place, I am deleting the local struct and function and calling the shared ordering and its report. That way the wording lives in one place. I expect the shared ordering keeps the same strict comparison and tie rule, but I still need to confirm that, because the route's sign handling after the swap depends on it.

The test in Item2EndMomentsInEitherOrder then has to expect the shared wording. The brief line becomes " |M1|>|M2|, 按规范6.2.3取绝对值较大的端弯矩为M2: M1=…, M2=…kN·m" with Fw(9, 2). The sheet line becomes "$|M_1|>|M_2|$,\ 按规范6.2.3取绝对值较大的端弯矩为$M_2$:\ $M_1=   200.00,\ M_2=   300.00kN\bullet m$\\[9pt]". Here the unit is written once and "计算" is dropped. The test should keep pinning the rest. The note appears only for the order where |M1| > |M2| and never for the other order. Both orders give the same results. The following M1/M2 = 200.00/300.00 = 0.667 line is unchanged.